Drawing random questions of one type for a course is slower than it needs to be. The current query shuffles every candidate question with all of its columns, text and picture included, just to keep a few. The draw should cost little more than picking the ids. It must still return the requested number of questions, or fewer if fewer exist, from the right course and type, in random order.

Today kRandomSql joins tabItem to tabZhangJie on Z_ID, filters on M_ID and I_TYPE, and applies order by random() limit ?3 to the full select list. SQLite therefore carries every column of every candidate row, including details, options, answer text and I_PIC, through the random sort. It then throws most of them away. The BM_RandomLoadFloorIdsFirst comment says as much: drawing ids from the indexes first shows what that wide sort costs. I want the production query to do the cheap part itself. A subquery draws only a.I_ID, with the columns now qualified as b.M_ID and a.I_TYPE, randomly and up to the limit. The outer select then reads just those rows by I_ID. I keep it as one statement rather than fetching each id separately as the floor benchmark does, because that would add a round trip per row.

An IN list does not keep the subquery's order, so the outer query needs its own order by random(). Otherwise the draw would probably come back in rowid order. Because the floor now differs only in reading row by row, its comment has to say that instead. A test should check the row count, including a limit larger than the number of candidates. It should also check that every row has the right course and type, that no row appears twice, and that the order varies between draws.